The setup page should connect as soon as a save succeeds, and the connect should use the exact text that save stored. It should not have to read the config back from the keyring first. When the keyring refuses the save, for example because no Secret Service answers, the page must still show the error in the setup view. Nothing may be left over from a failed save: no config handed to a later connect, and no wireproxy started. An end-to-end test should pin this failure path down.

Today the setup page saves the pasted config and then connects, and the connect looks for the stored config on its own. The plan is to hand the text from a successful save straight to the connect through a small holder, JustStored. It can be taken once, it lapses after kLifetime, it is dropped by a forget, and it refuses a put whose epoch was noted before that forget. It is also cleared as soon as a store is about to write. That last rule is the one that matters for failures. A store that may fail must not leave an earlier text lying around for the connect to pick up, so the connect would bring a tunnel up from something the user never saw saved.

The unit tests cover the holder's rules in isolation. What they cannot show is the whole flow in the real kova. The test I want starts kova with DBUS_SESSION_BUS_ADDRESS pointing at a socket path inside an empty temp folder, so no keyring answers. It waits for the retry button, since the page says the keyring is missing and offers to look again. Then it pastes kConfig and clicks paste-connect. I expect three things. The setup view stays visible, and setup-error starts with "Couldn't store the config: ". A direct kova.connect() rejects with "No WireGuard config.", which shows that nothing was handed over. The fake wireproxy record has no "start endpoint=" line, or does not exist at all.

The record check has to allow the file to be missing, because wireproxy may never run. The app must still stop cleanly afterwards. Generous timeouts are needed since the keyring lookup has to fail first.